When a second busy end arrives while the busy tone from an earlier one is still playing, the new tone is skipped and the old one simply continues. Each busy end should instead start its own fresh tone, with only one tone ever playing at a time.

Right now StartBusyTone sets g_busyToneFlag to 1. Then, if m_busyToneThread is still running, it returns early. So a second busy end during a tone just lets the existing thread keep going on the device it already opened, and the second request never gets its own start. The guard is there because two threads on the one m_sound channel would cut each other's plays short. StopBusyTone already handles the ending cleanly: it clears the flag, calls m_sound.Abort so the current play is cut rather than waited for, and joins the thread.

Instead of skipping, I want StartBusyTone to call StopBusyTone first. That keeps the one-tone-at-a-time guarantee and restarts the tone on each busy end. Only after that does it raise the flag, reopen the device and start a new thread. The order matters: the flag has to be set after the stop, because StopBusyTone zeroes it.

This relies on StopBusyTone being harmless when nothing is playing, since it is now also called on the first start. I still need to check that Abort on an unopened m_sound and Join on a never-started m_busyToneThread do nothing.

StopBusyTone's comment should no longer say it only applies at teardown. A test should send two busy ends in quick succession and check three things: the first thread is joined before the second starts, only one thread is ever running, and the second tone plays in full.